The desktop build plays no alarm sounds. The speed alarms can ask for a sound, but the program's entry point gives the core nothing to play it with, so every alarm is silent. It should play the sounds so a driver hears when a speed alarm goes off.

Today main builds the platform pieces, namely the clock, screen keeper, battery and font registry. It hands them to AppCore through PlatformServices, whose soundPlayer pointer defaults to null, meaning silence. AppCore now builds its SpeedAlarms from services.soundPlayer. Tests keep leaving it null. The real program must supply a real player, so I create a QtSoundPlayer in main beside the font registry and pass its address as the last member of the PlatformServices initializer, matching the field order in the struct.

The GPS reader thread is probably where the alarms fire. A Qt player usually needs to live on the UI thread, so I construct it in main, where the window runs. That it hands the actual playback over to that thread is an assumption about QtSoundPlayer that I still need to check. It must outlive the core, which holds only a pointer. Declaring it before services and the frame gives that. A test of the core with a null player should still run silently.